Every benchmark file that uses the large sample parish repeats its own small helper. The helper opens the parish database once, makes it the current database and pins the clock to nine in the morning on the parish's base date. The date 2025-06-01 is also written out again wherever a screen needs it, such as the visit schedule month here. These copies can drift apart, and changing the base date means editing every file. I want these benchmarks to share one way of getting the prepared parish and its base date, with no change in what is measured.

In this file, `Parish()` holds a function-local static `unique_ptr<Database>`. On first use it opens `bench::ParishPath()`, sets it as current and calls `SetClockForTesting` with 2025-06-01 at 09:00 local time. On every call it sets the current database again and returns it. `BM_VisitListMonth` also passes a literal `QDate(2025, 6, 1)` to `SetCalendarDate`. Near-identical helpers exist in the other benchmark files, and they already differ in small ways. One omits the early `SetCurrentDatabase`. The roster and agenda ones use UTC and point user settings at /dev/null. So the duplication is already producing drift.

I'll move the prepared-parish helper into the shared parish header next to `ParishPath()`, as `bench::ParishAtNine()`, and the date into `bench::ParishBaseDate()`. The UTC plus settings-file setup becomes its own `ParishAtNineUtc()`. A single helper with flags would hide which clock a benchmark runs under, and its results depend on that. This file only needs the local-time variant. I can drop the `<memory>` and clock includes, and the month benchmark takes its date from `ParishBaseDate()`.

I still need to check that the shared helper keeps the current behaviour. It should open the database only once across all benchmarks in a binary, reset the current database on each call rather than only the first, and set the clock before any screen reads "today". It also has to be safe when one binary calls both variants. The clock would then depend on which runs first, so that case needs a look too. To verify, I'll run each benchmark and confirm it still starts and its reported counters stay stable, which shows the same data and date are being used.